Text that uses any entity besides the five predefined ones (for example `&nbsp;` in HTML-flavoured feeds, or a name declared in the document's DOCTYPE) makes the batch reader fail with "unrecognized entity". Users want to supply extra entities through the read options and have them expanded in text, also in ranges read from split points. When a name is still unknown, the error should say how to supply it.

Today `set_options` is inline in the header and only stores the options and clears `run_`. `resolve_here` calls the three-argument `resolve_references_in_place`, which knows only character references and the predefined names, and fails on anything else. I'm adding a shared `Entities` pointer to `ReadOptions`. `set_options` moves out of line and, when `entities` is set and a reader exists, copies it into the reader with `set_entities`. Putting it on the reader, not in the batch, lets the reader read the DOCTYPE's internal subset and carry the declarations in split points. `resolve_here` then fetches `reader_->entities()` and passes it to the four-argument overload. That overload falls back to a rewrite into a new string only when an unknown name shows up, so the in-place path stays the same.

When entities are set and resolution fails with "unrecognized entity ", I append `Entities::kHint` after the position. Other errors keep their text. A null pointer keeps today's behaviour. The fuzzer should check that split ranges with declared and HTML entities read the same as the whole document. It should skip documents refused for exceeding the per-document total, since a range reaches that limit elsewhere or not at all.